The back-reference copy in copy_widened works out the source byte as an unsigned index, dst[i - distance], that wraps to a huge value whenever i is below distance. That pointer arithmetic is undefined behaviour, so the copy must reach the same bytes with well-defined arithmetic and unchanged output.

In the byte-by-byte branch for distances 2 to 7, i and distance are both std::size_t. So i - distance wraps around for the first distance iterations. dst[huge] only lands on the right byte because the pointer wraps back, and the language does not promise that. A pointer-overflow sanitizer would probably flag it. The distance >= 16 branch has the same flaw in its seventeenth byte: dst[16 - distance] wraps for every distance above 16. The memcpy calls already use dst - distance or dst + i - distance, which group left to right, so pointer arithmetic never steps below dst minus distance.

The fix is to write *(dst + i - distance) and *(dst + 16 - distance). That adds the offset to the pointer first and then subtracts distance, which keeps the address inside the already-written output. I will add a short comment saying not to regroup it as dst + (i - distance). A cast to a signed type would also work, but it is noisier.

Tests should run copies with distances 2 to 7, and with distance above 16 and length 17, under the sanitizer. They should confirm the output bytes match the expected repeats.